The test receiver model that sits on the pseudo-terminal is harder to read than it needs to be. Its receive loop has a guard that applies only to a bare block, which looks like a mistake. Its reply handling tests the same rule pointer twice. A section comment is split oddly across lines. The code should read plainly and keep the same behaviour, so reviewers can trust what the tests emulate.

Each pass of the receive loop reads with `m_pty.Receive` under a 5 ms timeout. An `if (!strBytes.empty())` then guards only the locked append to `m_bytes`, and `pending` is extended after it. Because the guard sits on a bare brace block, it looks as if it covers more than it does. Appending an empty string is a no-op, so I can drop the guard, take the lock on every pass, and extend `pending` first. The recorded bytes and the line splitting by `WholeLine` come out the same. The only cost is one extra lock every 5 ms, which is negligible against the test thread that reads `m_bytes`.

In line handling, `RuleFor` is called once, but its result is then checked twice: once for a non-empty `strReply`, once for `bVanish`. I'll fold this into one if-with-initializer: send the reply, then close the master if the rule vanishes. The ordering stays as the comment requires, with the answer going out before the line is recorded. One edge case changes: a rule with an empty reply now calls `m_pty.Send` with an empty string. I still need to check that `Send` treats that as a no-op and does not fail on a zero-length write. The existing tests with replies and vanishing rules should keep passing unchanged. I'll also reflow the family-answer-set comment into two plain lines.